The timeline is built for runs of about an hour at most. Its column widths stop at a minute, so a run of hours or days probably spills past the 72-column ruler. Long runs should scale to sensible units and never draw beyond the ruler.

The widths table tops out at 60 seconds a column, so with COLUMNS at 72 it covers a run of roughly 72 minutes. For anything longer, the narrowest-fit function probably falls back to the last entry. report_timeline then sets ncols to end / width, rounded to the nearest column, and that climbs past COLUMNS, running the picture off the ruler. I could derive a width from end / COLUMNS instead. I'd rather keep the table's idea of round, readable steps. So I extend it past a minute with 300, 600, 1800, 3600, 7200, 21600, 43200 and 86400 seconds.

Even at a day a column, a run longer than 72 days still overflows, so I clamp ncols to COLUMNS and let such a run reach the ruler's end. Within the table, a run that fits should give no more than 72 columns anyway. The code that prints the ruler's tick labels probably needs a look, to make sure it reads well at hour and day widths. A test should check three things: a two-hour run picks a width above 60, a run just inside a width's reach still fits, and a run beyond 72 days draws exactly 72 columns.